Several stock dialogs each build the same row of buttons by hand: a stretch, then the action and cancel buttons at the right, sometimes with a checkbox at the left. The copies can drift apart. The row should be defined once so these screens all lay out their buttons the same way.

PeriodClearing's constructor builds a QHBoxLayout of its own. It adds a stretch, then Command1 and Command2, and puts that row under Label1 in the dialog's QVBoxLayout. qtclear and dbPurge do the same thing, and qtclear also places Check1 before the stretch. I am putting one helper, buttonRow, in stock_form_parts, which this file already includes. It takes the two buttons and an optional left widget that defaults to nullptr. Shared code for stock screens belongs there, next to statusLine and boldLabel. I prefer it to a wider shared base class because these dialogs only share the button row. frmResort already goes through RenumberScreen, which probably handles its buttons another way.

Here I call buttonRow(Command1, Command2) with no left widget. The helper then adds a stretch first, then the two buttons in the same order as before. The layout stays the same, and the focus order should too, since the widgets are created the same way. With the manual row gone, QHBoxLayout is no longer used here, so I drop its include. QPushButton is still needed for the connect calls. A test should check that the dialog's bottom row holds a stretch and then Command1 and Command2 in that order. For qtclear it should also check that Check1 stays at the far left.